The radix sort that orders groups by partner distance walks all 64 bits of every distance, 11 bits at a time. That costs many passes even when the leading bits already settle the order. I want it to stay an exact, stable sort, including for distances that differ only in the low fraction bits. The test should prove that case, and its comment should stop claiming the sort goes purely by bits.

Today sortByDistance runs LSD passes over orderedBits from shift 0 up to 64 in 11-bit digits, skipping digits that every entry shares. The plan is to radix-sort only the top 33 bits (the sign, the exponent and 21 bits of the fraction), starting at shift 64 − 3·11. After that, I scan for runs that agree on those top bits and stable_sort each run by the full orderedBits, but only when the run actually mixes different distances. Equal distances keep their order, because every pass and the run sort are stable. Typical distances differ high up, so the runs stay short. I prefer this to dropping the low bits outright, which would break ties wrongly, and to a plain stable_sort of the whole vector, which would give up the radix speed.

The existing test covers spread magnitudes, both zeros, subnormals and infinity, and 1/8 steps. Only 0.0 and 5e-324 among these land in the same top-33-bit bucket while differing below it, so the new run-fixup path would be barely tested. I add a third kind of round with values of the form (1 + k·2⁻⁴⁵)·2^e, for k < 64 and e < 3. These crowd within a millionth, share the top bits per exponent, and differ only in the low fraction bits. This needs cmath for ldexp. The comment also changes from "by the distances' bits" to "by the distances".